When the program receives an ending signal such as SIGTERM or SIGINT (for example at session logout or shutdown), it does not shut down cleanly. A long exclusive command may still be running, a report may still be generating, or a modal message box, preview or dialog may be open. We want the program to end in an orderly way. Running work should be asked to cancel, open modal windows should close, no new prompts should appear, and the main window should close only once it is safe to do so.

Right now executa raises and activates the main window, then enters QApplication::exec with nothing listening for termination signals. A signal either kills the process outright or is ignored while the event loop is busy. So a rollback in progress or a half-generated report can be cut off, and a modal dialog can be left blocking. I want to turn the signal into an event on the main thread. The platform side provides SinaisDeEncerramento with a recebido signal, and I connect it in executa to a new encerraPorSinal. A guard flag keeps repeated signals from restarting the sequence.

The shutdown cannot simply call m_janela->close() on the spot. The signal may arrive inside a nested modal loop, because pintaStatus in the modal layer deliberately excludes socket notifiers, probably so the signal waits until the work is done. It can also arrive while ComandoExclusivo is active or while RM->rvsystm1 is generating. So I first tell WidgetModal it is ending, which stops new message boxes, previews and printer setups from appearing, and I ask ComandoExclusivo to cancel. Then tentaEncerrar rejects or closes the innermost modal widgets, and it stops looping if the same widget comes back so it never spins. It refuses to close the main window while loopLevel is above 1, a modal widget remains, a command is active, or a report is generating. If that first attempt fails, a QTimer parented to the window retries every 50 ms and stops once the window is no longer visible.

Edge cases are a close handler that refuses to close, which keeps the timer retrying, and a modal() that is not a WidgetModal. Tests should check that a signal during a dialog closes both the dialog and the main window, that a signal during an exclusive command waits for the command to finish before closing, and that a second signal does nothing extra.